The now-playing widget's badge gives assistive technologies no sense of how fresh the snapshot is. It should announce how long ago the app wrote the playback snapshot ("now", "2 minutes ago", "3 days ago"), in the user's language, so stale data is recognisable.

The model already exposes the badge's status and identity, but nothing says when the snapshot was written, even though the snapshot carries `updatedAt`. I want a static helper on NowPlayingWidgetModel that takes the written date and a "now". That keeps it testable without a real clock, and a `badgeUpdated` property that passes `Date::now()` to it. I compute the interval once. Anything under a second, any negative interval (a clock ahead of `now`), and any non-finite result (such as an infinite written date) all read as "now". I clamp the seconds before converting to qint64 so huge values don't overflow. Then I step through seconds, minutes, hours and days, truncating, with a singular phrase for a count of one.

All strings go through `localized`, the plural ones with a count argument so translations can pluralise. Tests should pin down the boundaries: 1.5 s is "1 second ago", 59.9 s is "59 seconds ago", 125 s is "2 minutes ago", one hour, three days, a future time, and negative infinity. Beyond the static helper, the property should read right under a fixed wall clock.